Deep-space propagation computes the sine and cosine of the perturbed inclination before the lunar-solar periodics run. The periodics then alter the inclination, so that early value is wasted work and can read as the one actually used. Deep-space results must stay unchanged.

Right now, after copying node, perigee and mean anomaly into their perturbed long-double versions, the code always calls SineCosineOfInclination with rec.step_memo on incl_p. That happens before the rec.method == 'd' branch calls ApplyLunarSolarPeriodics, and that call takes incl_p and can change it. For near-Earth records the inclination is the mean one, so the memoized sine and cosine are correct and the same at every step. For deep space the early call works on a value that is about to be replaced. It can also fill or overwrite the memo for no reason. The later code probably computes the real values after the periodics, and I still need to check that every path actually does.

I would rather gate the early call than move it. When the method is 'd', I skip it and set sin_incl_p and cos_incl_p to zero so they are never read uninitialized, and I add a comment giving the reasoning. Near-Earth behaviour stays exactly as it is. A test should confirm that deep-space and near-Earth propagation outputs are unchanged, including for low-inclination deep-space orbits where the periodics may flip the sign of the inclination.